A MidiTrack holds its data as events, as raw bytes, or both, and code above the MIDI layer changes this by setting `events`, `raw`, `rawValid` and `eventsInRaw` directly. This makes it easy to leave them disagreeing, for example new events beside stale bytes that still get written. Callers need a small set of operations that each leave the track consistent.

Today a MidiTrack is a plain struct. `events` is empty while `eventsInRaw` is set, `raw` holds the chunk as read or as a conversion wrote it, and `readEventsBack` restores the events from those bytes. Anyone outside the MIDI layer who swaps in new events, such as `trackChunk`, assigns `events` and has to remember on their own what that means for `raw` and the flags. I declare four operations beside the struct and note in its comment that higher code goes through them. `keepOnlyBytes` makes fresh encoded bytes the track and releases the events. `replaceEvents` installs events and releases the bytes. `leaveEventsInBytes` drops the events only when `rawValid` says the bytes hold the track, and otherwise leaves them. `restoreEvents` puts back events read from the bytes and keeps the bytes valid.

`trackChunk` switches to `replaceEvents`, and other direct writers outside the layer probably need the same conversion. I still need to check them. Tests should pin down a few cases. After `replaceEvents`, stale bytes are not written. `leaveEventsInBytes` keeps the events when `rawValid` is false. A `restoreEvents` then `leaveEventsInBytes` round trip keeps the bytes as they were.